Today there is no way to show the user a note that is not a failure and needs no answer. One example is an IndexLog that could not be written while the rows are still listed in full. Such notes should appear without a dialog and without being treated as errors. Tests must be able to see which note was shown last and when it was taken away.

The Window interface is gaining a virtual ShowNotice that does nothing by default. The console will print the note to stderr, and the desktop window will show it in its status bar until the next note. The dialog logic passes "" to clear the note when an archive is opened or closed. The test double, TestWindow, keeps only panes, messages, progress and similar state, so it would silently inherit the empty default and lose every notice. I'll override ShowNotice there and store the text in a notice string. It holds the last note shown, which means "" after a clear, and tests can assert on that single value.

Recording only the latest note matches the contract, "until the next note". A vector of all notes would pin more than the interface promises. A test should check that opening an archive clears any earlier notice, and that a failed IndexLog write produces a non-empty notice while messages stays empty.